The quicklook statistics treat only a field's fill value as "no data". A CF missing_value is counted as an ordinary value, so it skews the minimum and maximum. NaNs in float fields are also folded into the invalid count. That hides the pixels that computed geolocation marks as having no location. The statistics should count a missing value the same way as fill. They should report NaNs as their own count. And each field should be summarised using the scaling rule already decided for that field, not one convention passed in for the whole run.

Today gather_statistics skips a value only when rule.has_fill holds and the value equals rule.fill, and counts it in q.fills. Any non-finite float, NaN included, falls into the same branch as out-of-range values. start_quicklook takes a ScaleConvention argument and builds the rule with display_rule(file.attributes, convention). So every field in a run is read under one convention, even though PlannedFile now carries its own scale_rule. The manifest side uses display_rule(f) and reads f.scale_rule too. The quicklook should agree with it, so I drop the convention parameter and build the rule the same way from the file. Callers of start_quicklook need updating; the test helper already copies the file and sets scale_rule before calling.

The missing value is handled alongside the fill. If has_missing is set and the value equals rule.missing, it goes into q.fills. That covers the case where a missing value appears alone, standing in for the fill. Like fill and the valid range, the missing value has to go through as_stored for the field's number type, or a comparison against the raw stored value could miss.

NaN gets its own check before the finiteness test, and only for non-integer types, incrementing q.nans. Infinities still count as invalid. The quicklook JSON presumably needs to emit the nans figure, and that still needs a look. Tests should pin down the following: a float field with one NaN reports invalid 100 and nans 1, while the integer field reports nans 0. A missing value beside a fill, and a missing value alone, are both excluded from valid values in the small-type check against a plain count.